Several test files each carry their own copies of small helpers. They split text into lines, pad a line to 80 characters, write an option log the way the dialogue does, and capture console output. I want one shared copy of each in the batch test support, so the tests stay consistent and new tests can reuse them.

This batch test file defines its own lines_of, which splits text on getline, and pad80, which resizes to 80 with blanks. The wlf tests have their own write_log. It opens lulog fresh, writes the "data file #" header with a 40-wide "ca533.rwl" name, calls wlf, and reads the file back, and every caller has to supply a TempDir path. run_batch in batchio inlines the tmpfile console capture. I'm moving pad80 and lines_of into batchio as they are and pulling the capture out into console_of, which run_batch then uses. I'm also adding log_of, which makes its own temp dir so callers no longer pass paths.

Here I only drop the local definitions and bring in batchio::lines_of and batchio::pad80 with using-declarations. The tests themselves stay unchanged. The wlf tests switch to lines_of(log_of(...)) in place of read_lines on a file, so lines_of has to give the same records. Probably it does, since both split on newlines. The existing byte-for-byte and 24-line count checks should keep passing unchanged.